When a pattern colour has no pattern attached yet, drawing with it currently leaves cairo's source untouched, so the shape is painted with whatever colour or pattern was applied before. Such a colour should paint nothing, just like a pattern whose cell has no area.

At the end of `applyColor`, when the colour carries a pattern, I build a fresh cell source with `makeSource` from the CTM, `base_` and the combined alpha (`c->alpha() * state().alpha`). If that returns null because the cell has no area, I set a fully transparent RGBA source. But when `c->pattern()` itself is null, the function just falls off the end without calling any `cairo_set_source*`. Cairo then keeps the previous source, so a fill or stroke with a not-yet-configured pattern colour shows the last colour used.

Both cases mean "nothing to paint", so I fold them into one path. If a pattern exists and `makeSource` gives a source, I set it, destroy my reference and return. Otherwise I fall through to a single transparent `cairo_set_source_rgba(cairo_, 0, 0, 0, 0)`. That is less branching than adding a second early-return for the missing pattern. A test should set a solid colour, draw, then switch to a pattern colour with no pattern and draw again, checking that the second draw leaves the pixels unchanged. A zero-area cell should still paint nothing.